In the office API, declining or cancelling a swap request, and cancelling an open-shift claim or a time-off request, always act with no staff member named. Unlike calls that can say which staff member they act for, these routes ignore any staff given in the request body. The office, and anything that replays realistic history such as a demo, needs to say whose decline or cancel it is. Calls that name no one must behave as they do today.

Right now the handlers for /api/swap-requests/{id}/decline, /api/swap-requests/{id}/cancel, /api/claims/{id}/cancel and /api/time-off/{id}/cancel never read the request body. Each passes a hard-coded std::nullopt as the third argument to requests::swaps::decline, requests::swaps::cancel, requests::claims::cancel or requests::time_off::cancel, beside ctx.db(), ctx.auth() and the id from id_param. Whatever staff slot those request functions accept is therefore unreachable from these routes, however the caller builds the call.

The fix is to parse the body with Body::parse(ctx.req) in each handler and pass opt_staff_param(body) instead of the literal nullopt. This reuses the helper the codebase already has for an optional staff id, which is probably how other routes in this file read it. I would rather not add a new route or a separate query parameter, since that would be a second way to say the same thing. The access checks stay as they are: swaps.manage, claims.manage and time_off.manage. This probably also helps the new store-level set_times, which stamps created, responded and decided times for demo history and needs the decisions themselves to be attributable.

The edge case that matters is a body that is empty or has no staff field. I still need to check that Body::parse accepts an empty body without error and that opt_staff_param then yields nullopt, so existing callers see no change. I also need to check how the request functions treat an unknown or inactive staff id. Tests should post each of the four actions once with a staff id and once with no body, then check the resulting state and who it is attributed to.